The chi-square routine accepts any non-negative value, however large. A big value can run into an overflow fault, and a fuzz check that compares shown P-values with an exact reference is coming. Large values should get a clear refusal naming the box and the largest accepted value, as degrees of freedom already do.

Today chi_square_branch checks only that the value is not negative. It checks the degrees through require_degrees, which refuses non-whole numbers and anything above the limit with the message "X is too large: the largest accepted value is N." A value such as 1500 with 2 degrees reaches the engine and ends in the overflow fault. I want the same upper-bound refusal for the value. So I move the upper check out of require_degrees into its own require_at_most and have require_degrees call it. That keeps the wording identical instead of duplicating the string. The cap goes in a new limits::chi_square_value, set to 1416.

The test table has to follow. The overflow row moves to 1416 with 300 degrees. That row still faults, so the cap alone does not remove every overflow, and that needs a separate look. Other rows pin down three cases. 1416 with 40 degrees gives "  P = 0.0000". 1485 with 21 degrees and 1500 with 40 are refused, with 1416 in the message. The value is checked before the degrees.